The plug-in load/unload benchmarks give misleading numbers because the shared framework library is not treated consistently. When nothing else is loaded, each load/unload cycle of the Minimal plug-in also loads and starts the framework library and then drops it again. Once any other plug-in is loaded, that library simply stays resident. As a result the "1000 loaded" comparison and the managed-vs-raw ratio mix in framework startup cost on one side only. I want the raw and managed cycle benchmarks reported both with and without the framework held loaded. I also want the crowded-manager baseline measured under the same conditions as the crowded run, so the ratios compare like with like.

Today `keepToolkitModule` keeps the toolkit runtime module resident. It opens the Minimal fixture as a probe, looks up `_ZN5keltk11ApplicationEv`, asks `dladdr` which file defines it, opens that file with its own handle, and then closes the probe. Nothing comparable is done for the framework library. So in `BM_RawDlopenCycle` and `BM_LoadUnloadCycle`, every dlopen/dlclose of Minimal probably pulls the framework library in, runs its startup, and unloads it again, because no other handle keeps it alive. In `BM_LoadUnloadWith1000Loaded`, `base` is taken with nothing else loaded. After the Crowd plug-ins load, the framework library stays resident, so `crowded / base` partly measures the disappearance of framework startup rather than the cost of a crowded manager.

The probe-and-hold logic already exists inline in the lambda inside `keepToolkitModule`. I'll pull it out into a helper, `holdLibraryOf(symbol)`, and reuse it for the framework library, identified through `_ZN8kelvarin19InitializeFrameworkEv`. Finding the file through `dladdr` on a symbol reached from the fixture avoids hardcoding a library path or name that differs between builds. The toolkit handle stays a function-local static that is never closed, which keeps the existing behaviour unchanged.

The framework hold has to be scoped to one benchmark run, not static, because I want both variants in the same process. A small RAII struct, `FrameworkHold`, takes a bool, holds the library when it is true, and `dlclose`s it in the destructor. I'll register `BM_RawDlopenCycle` and `BM_LoadUnloadCycle` with `Arg(0)` and `Arg(1)`, and build the hold from `state.range(0) != 0`. In `BM_LoadUnloadCycle` the hold must be declared before the manager. Locals are destroyed in reverse order, so the manager is destroyed before the hold and my handle is released last. `measureRawCycle` runs inside the caller's scope, so the `vs_raw` ratio sees the same libraries held as the managed cycle. A comment there should say that, and the existing comment about back-to-back ratios should mention the held libraries too.

For the crowded benchmark I won't add an argument. The honest baseline is the cycle with exactly one other plug-in loaded, since that matches the thousand-plugin state where the framework stays resident through the Crowd plug-ins. So I load one Crowd plug-in, measure `base`, and then load the remaining plug-ins with the loop starting at 1. That keeps the total at 1000. If the first Crowd load fails, it goes through the same `SkipWithError` path as the others.

There are some edge cases. If the probe dlopen fails or the symbol isn't found, `holdLibraryOf` returns nullptr, and the hold becomes a no-op, so the Arg(1) run quietly behaves like Arg(0). That is acceptable for a benchmark, but worth knowing when reading results. If Minimal doesn't reference `InitializeFramework` through its dependency chain, `dlsym` on the probe handle won't find it. I should confirm that symbol is really reachable from the Minimal module's dependencies and that it is defined in the framework library rather than re-exported somewhere else. Opening a second handle on an already-loaded library only bumps its refcount, so holding the framework while a manager also loads it is harmless.

To check the result, the Arg(1) raw cycle should come out noticeably cheaper than Arg(0) if framework startup was in the loop. The Arg(0) and Arg(1) variants should report `vs_raw` ratios that each compare like with like. The crowded `vs_base` ratio should no longer be pushed below 1 by the framework becoming resident.